Many error and status texts sit in a shared messages catalog even though each is raised from only one place. To see what a records-store failure, a serial-range refusal, an SMB command refusal or a key-change result actually says, a reader has to leave the code that raises it and look the text up elsewhere. That also makes it hard to check that the format arguments match the placeholders. Each single-use message text should sit where it is raised, worded exactly as today. Users must see no change in any message, and texts shared by several places stay in the catalog.

Today the records store builds its failures from named constants. Failure formats messages::kRecordsFailed with the location and the SQL error text. PrepareSchema uses kNotRecords and kEmptyRecords. SameRecords passes kOtherRecords to Fail with the location, the store id it opened with, and the id it finds now. CloseAbandonedRuns formats kAbandonedRun with the station and host. AllocateSerial formats kBadSerialRange with start, end and step. AllocateIn formats kRunHasOtherSerial with the run, the held serial and its parameter. In each case the reader sees only a name and an argument list, so checking that a message has one placeholder per argument, in the right order, means going to another file.

The cause is just where the text lives. These constants each seem to have a single caller, so the indirection buys nothing. I will put each text as a literal at its call site, copied verbatim from its constant, so the wording, the placeholders and the argument order stay exactly as they are. kNotRecords I leave in the catalog for now. It probably has other users, and a message that is shared really belongs in one place. The same rule applies to the other files touched alongside this one: the run lookup by pack serial, the store-opening code, the SMB access code, the logging-rate parser, the data flash session and the authentication tool. In the authentication tool, kKeyChangeSucceeded stays while the failure text moves inline.

Some details need care. Failure and AllocateSerial wrap the constant in fmt::runtime. With a literal in its place, the compile-time check could take over. But keeping the wrapper leaves the behaviour exactly as it is, and I want this change to be purely a matter of where the text lives, so I keep it. Fail in SameRecords and AllocateIn receives a format string followed by arguments. I still need to confirm that its parameter accepts a string literal as readily as the old constant. It is probably a template that forwards to fmt::format, in which case the compile-time format check now applies and any argument mismatch becomes a build error. Long texts get split across adjacent literals. I have to keep the spaces at the break points, for example after "nothing more is", or the message silently changes.

Beyond this file, each constant that now has no users should go from the messages header so the catalog holds no dead entries. Any file that no longer uses the catalog at all should drop its include of messages.h, as the logging-rate parser can. This file still uses kNotRecords, so its include stays. I should also search the project for other users of each constant before deleting it. If a constant turns out to be shared, it stays and its call site here goes back to referring to it.

Tests should pin the exact texts users see. One opens an existing but empty store and checks the "holds no records yet" message with the location filled in. One gives AllocateSerial a range with start above end and checks the text with the three numbers. One asks a run for a second serial under another parameter and checks the run, the serial and the quoted parameter. The abandoned-run failure stored by CloseAbandonedRuns should be checked as well. Tests that already compare against the catalog constants must switch to literal expected strings, or they will stop compiling once the constants are gone.